A fully discounted receipt whose cheque, DD or other instrument number is filled in but whose amount is still NULL currently gets a closing Cash entry with amount 0 uploaded. Because recmode only gains rows, that Cash row then stays on the portal for good next to the instrument once its amount is filled in. Such a receipt should upload with no mode rows until the amount arrives.

Today receiptModes collects a Cash entry when the cash amount is above zero. It then walks the instrument modes in transfer, card, challan order, and skips with a journal warning any mode whose number is set but whose amount is NULL. At the end, if no mode was collected and the row is fullyDiscounted, it pushes one Cash entry carrying the cash amount, or 0 when cash is NULL. The trouble is that a skipped instrument also leaves modes empty. So a fully discounted receipt with, say, a DD number and no DD amount gets that closing Cash 0. Later the DD shows up as a new pay type, and the Cash row stays beside it, because existing rows are never changed.

I'll track in a local flag whether any mode was left out, and add it to the closing condition. I don't want to drop the closing entry altogether, because a fully discounted receipt that truly used no mode still needs one. The receipt itself still counts as uploaded. A test should cover a fully discounted receipt with only a DD number: no recmode line in the export, the journal warning naming it, and after the DD amount is set to 0 exactly one DD row at 0.00 with its instrument number.